The report benchmark only ever measures one calendar year, defaulting to 2020. That says nothing about how the turnover reports behave when a user runs them over the whole history with no period set, which is the heavy case we need to watch. I want the benchmark to cover the whole-history case, and to make it the default when no year is given. I also want to see how much of the by-fact report's time goes to the query itself and how much to the rest of opening the report.

Today the tool sets `in.list.interval` to true and builds the period from January 1 to December 31 of the given year, with 2020 as the default. The turnover reports are therefore always timed on a filtered window. The execution-list measurement also takes March of that year. I want a year of 0 to mean "no period". The simplest way is to make the default 0 and set `interval = year > 0`, so the reports ignore the from and to dates. I still fill `from` and `to` unconditionally. With year 0 those dates are odd, but they are probably unused when the interval is off. That is worth checking in the report code.

The execution list is different. It takes a date range in `SearchInput`, and "a month" with year 0 would be meaningless. So when year is 0 I fall back to a fixed year, 2015, which I assume the generated data covers. Adding a no-period mode to the list search is not something this benchmark needs.

To split the by-fact timing, I add a measurement that calls `TurnoverReport::build` for the ByFact kind and runs its `sql` and `params` straight through `db->query`, returning `rowCount()`. Comparing this with the full `open` timing shows how much time goes outside the statement. The two measurements should report the same number of rows. A quick check is that the ByFact `open` count matches the raw statement's row count, both with year 0 and with an explicit year.